Several places decide "is this text blank?" with their own hand-written UTF-8 decoding, and they disagree on edge cases such as overlong or malformed bytes. The platform header even documents its check backwards. I want one blank-check that behaves the same everywhere, so a blank enterprise id is treated consistently with blank values elsewhere.

Right now `platform_get` relies on a local `is_blank` that decodes two- and three-byte UTF-8 by hand. It rejects overlong forms of ASCII and returns false for any four-byte sequence. Another file has its own `is_blank` built on `next_code_point`. That one accepts 0xC0/0xC1 leads, so an overlong-encoded space counts as white space there. The header comment on the platform version says "True when `text` has something besides white space", which is the opposite of what it does. Keeping two copies is how the two copies drifted apart. I'll put a single `is_blank` in the text module, defined as `trim_white(text).empty()`, so "blank" means exactly what trimming removes. I'll document that invalid UTF-8 is not blank, and delete both local copies and the platform header declaration.

The behaviour to pin down with tests: empty text and ASCII-only white space are blank, and so are no-break and ideographic spaces. An overlong-encoded space is not blank, nor is a stray invalid byte, nor is text with any visible character. `platform_get` should still add the enterprise id only when it is not blank. I still need to check that `trim_white` really stops at invalid UTF-8 rather than skipping it.